The append and change-in-place benchmarks time how fast records are written and committed, but nothing checks what ends up in the file. A run could report good numbers while leaving wrong values, missing records or a broken index behind. After each of those benchmarks, the table should be opened fresh and checked. It must hold the expected number of records, each with its key and its A1 value as written, and its tag must list every record once in key order. If anything is off, the benchmark should be marked as failed with a message saying what is wrong, not reported as a normal result.

Today BM_Append fills a table with state.range(0) records per iteration and reports items processed. BM_ChangeInPlaceAndCommit rewrites the A1 field of the first range(0) records of a 10000-record table and commits the change the way a save does, with the journal and syncs. Neither looks at the file afterwards. The only failure either can catch is an abort inside Fill when d4append fails. A fast but wrong write path would therefore pass unnoticed, and for a benchmark of commit cost that is the failure that matters most.

I want one read-back helper that both benchmarks can call. It opens the table at the path with its own CODE4, so it reads what is on disk and not what some cached handle remembers. It then checks three things. First, d4recCount equals n. Second, each record by number has the key built from BBQ, USERID and BTYPE equal to Key(i), and an A1 value equal to what the caller expects for that index. Third, walking the tag from d4top with d4skip gives strictly increasing keys and exactly n entries. Strictly increasing covers both "in key order" and "each once", because Fill's keys are distinct. The helper takes the expected A1 as a callable. Appends expect i * 1.25. Changes expect the new value below the changed count and i * 1.25 above it. That is simpler than two near-copies of the check. I compare doubles exactly. That is probably fine, since multiples of 1.25 have at most two decimals, but the field's declared decimals still need a look.

Some edge cases need care. If the open fails, the record check and the tag walk must not run on a null handle. The walk therefore starts only when no fault has been recorded yet, and code4initUndo runs in every case. The first comparison against an empty "last" string passes, because real keys are non-empty. The helper returns the first fault it finds, as text that names the record and what it read, and the benchmark passes that to SkipWithError after timing is done, so the check costs nothing in the measured time.

In the change benchmark the check runs after code4initUndo has released the benchmark's own handle, so the file is closed and flushed first. In BM_Append I still need to confirm that the last iteration's handle is closed before the read-back. To test this, corrupt a value or skip a commit and confirm the benchmark reports an error rather than a time.